Each upload's form record holds only its checker, keep flag, time and work type. Nothing records how many lines the upload had. A list of recent work therefore cannot show that count without reading and parsing every upload again. Uploads should record their line count when they are stored, and that count should read back with the rest of the form. Records written by earlier versions, which have no count, must still read as before.

At present writeUploadForm builds a fixed four-key map inline and hands it to base::writeJsonMap. readUploadForm checks checker, keep, time and workType and rejects the record if any of them is malformed. I'm giving UploadForm a lines string, which the uploadXML handler fills from the number of texts. That means the record map can't stay a braced literal any more. I'm building it as a std::map, which needs the include, and adding the "lines" key only when the count is non-empty. Callers that have no count, such as the other test that passes "", then write records in the old shape instead of carrying an empty field.

On reading, "lines" has to be optional, unlike the other keys. Records from before this change must still load. A lines value that is not a string, such as a bare number, or a string that isn't plain decimal digits, such as "-7", should leave form.lines empty while the record still reads. Rejecting the whole record over a display-only count would lose the user's work. I also require the value to be non-empty and shorter than 12 characters, so a garbled value can't be passed on as a count. Tests should cover the round-trip of "42", an absent count, and each tolerated bad form (missing, negative, numeric) reading back as an empty count. The list endpoint's expected output, with "lines":"1", probably depends on this too.